The server accepts connections without any limit on how many run at once, in total or from a single client address, so one client can hold every connection thread. Each connection should be counted against those limits, and a connection over the limit should be refused, so that other clients can still be served.

Today the accept loop in serve calls accept4 without asking for the peer address and hands the descriptor straight to ThreadSet::start. Each thread's Job carries only its set, the engine and the fd, and serveConnection takes only the engine and the fd. Nothing records which connections are live or where they come from, so there is nothing to enforce a limit with. I plan to add a connection table built from engine.limits().connections and connectionsPerAddress. The loop asks it to admit each accepted fd with its peer address, and a refusal means a null return and the fd is closed. The entry has to follow the connection into its thread. The thread is what knows when the connection ends, and the stream can probably be cut early through it. Passing a pointer to the table entry through start and the Job is simpler than looking the entry up again by fd.

The ownership rule needs care. If start fails, the slot and the fd both stay with the caller, which calls slot->leave() and closes the fd. If start succeeds, serveConnection owns both. This header's comment and the Job struct need the extra slot member to match. serveConnection defaults the slot to nullptr so that callers with no table keep working. Tests should check that a client over its per-address limit is refused, that a failed thread start releases its slot, and that a slot is freed again once its connection closes.